When a run is given both an audio output and a MIDI output, the MIDI file should hold exactly the same flashes as it does for a run that only finds its flashes without making sound. Today that case is not pinned down, so a run that renders audio could quietly write a different or incomplete MIDI file, and nobody would notice.

The test MidiFileHoldsTheRunsFlashes already checks that adding --midi leaves the trace unchanged, and then reads run.mid for its header, tempo, notes, channels and pan. Every run in it uses --no-draw without --audio, so the path where the run also renders sound to a WAV is never exercised alongside MIDI. If the note collection is fed from somewhere that differs when audio is on, perhaps a separate flash-to-sound step, the MIDI output could drift there and no test would catch it. I need to check how the MIDI writer gets its flashes in the audio path and make the two paths agree.

I don't want to repeat all the decoding checks for a second file. The cheapest strong check is to run the same 150 frames with --audio a.wav --midi heard.mid and compare heard.mid byte for byte with run.mid. Whole-file equality covers timing, channel and pan together. The test's leading comment should also say that this holds whether the run makes its sound or only finds its flashes.